The skin's theme colour and control opacity no longer live in loose globals. They have moved into one shared skin-defaults record, and the combo box and header painters already read them from there. The scroll strip painter (track, thumb, arrows) still uses the old bare names, so it is out of step with the rest of the skin and will not build against the new layout.

It also gets and releases a window DC by hand just to blit the finished strip. That should follow the scoped-handle style used elsewhere. What the painter draws must not change.

Today this painter builds the strip on an off-screen surface. DrawTrack fills the track with white at the global `controlAlpha` and then lays a light gradient over it. DrawThumb and DrawArrow tint their hot state with gradients of the global `themeColor`, and the thumb's normal state blends white into `themeColor`. PaintStrip ends with `CopyToFrameCopy`. It then opens a block that calls `GetDC` on the strip, blits the surface if the DC is non-null, calls `ReleaseDC`, and finally releases the surface.

The need comes from the wider move of skin settings into one defaults record. The combo and header painters already read `skinDefaults.themeColor` and `skinDefaults.controlAlpha`, so the bare globals are probably gone or on their way out. Every use here has to be qualified: the track's alpha, the two hot-state gradients, and the thumb's normal-state blend. The alpha values, gradient directions and stroke colours stay exactly as they are. Only where the colour and opacity are read from changes. I could keep a local alias or a using-declaration to dodge the edits, but that hides where the value comes from. The other painters spell it out in full, so I do the same here and wrap the longer calls.

For the DC, I include `base/handle.h` and use its `WindowDc` wrapper. I believe it takes the window, acquires its DC, and releases it when it goes out of scope, but I should confirm its constructor and `Get()` accessor before relying on them. An if-statement with an initializer keeps the same shape as today: the blit runs only when the DC is non-null. The wrapper is destroyed at the end of that statement, so the DC is still released before `ReleaseSurface`, as it is now. The scoped form removes the hand-paired release and reads the same way as the other converted painters. I keep the null check because `GetDC` can fail on a window that is being destroyed, and in that case we should skip the blit quietly.

Beyond this file, the combo, header and toolbar code are moving to shared context and text helpers at the same time. Any other painter that still names `themeColor` or `controlAlpha` bare will need the same treatment, and a project-wide search for those names is worth doing. This file does not use the old context helpers, so nothing else here needs to move.

A test should pin down that the strip renders pixel-for-pixel the same as before for a given theme colour and alpha, in the normal, hot-thumb and hot-arrow states. It should also check that changing the values in the defaults record changes the output, which proves the painter reads the shared record. Repeated repaints should leave the process's GDI object count steady, which shows the DC is released every time, including when the DC cannot be obtained.